Whenever any source a matrix slot reads moves, even by one bit, the modulation matrix recomputes every active slot. It clears every destination the matrix writes and resets the Amp factor. A patch with one fast LFO on one destination therefore pays, every sample, for all the other slots whose sources are standing still. I want evaluation to redo only the destinations and the Amp factor that a moved source actually reaches. The offsets, the Amp factor, the live amounts and the changed-destination report must stay bit for bit what a fresh evaluation gives.

Today `evaluate` calls `takeReadSources`, which copies the read sources into `lastSources` and returns a single bool saying whether any of them moved. If none moved, it reports no changed destinations and returns the old offsets. Otherwise it saves and zeroes every entry in `writtenOffsets`, resets `ampFactor` to 1 and runs `applyActiveSlots` over all active slots. Then it compares each saved value with the new one to build `changedDestinations`. The early exit is already cheap. The waste is in the all-or-nothing second path: one moving source pulls in every slot.

The first step is to make `takeReadSources` return a bitmask of the sources that moved (1u << source), not a bool. That assumes the source count fits in 32 bits. It probably does, but I need to check it against `numModulationSources`. With the mask I can tell which destinations are touched. I can't simply reapply the slots whose own source moved, though, because the sums must come out in slot order, exactly as a fresh evaluation does them. Subtracting an old contribution and adding a new one would not round the same. The same holds for the Amp product. So a destination that any moved source feeds has to start again from zero (or one for Amp), and every slot on it has to be reapplied in order, including the slots whose sources stood still.

This means I need, per written offset, the union of the sources of all slots on it. I also need that union for the Amp slots, and for each slot the union for its own destination. These only change when the slots change, so I'll compute them in a new `collectTargetSources`, called at the end of `collectActiveSlots`. Its double loop over active slots and written offsets is small and runs rarely. I'll store the masks in `writtenOffsetSources`, `ampSources` and a new `targetSources` field on `ActiveSlot`. In `evaluate`, only the offsets whose mask meets `moved` are saved and zeroed, and the Amp factor is reset only when `ampSources` meets it. Then `applySlotsOnMovedSources` runs, in slot order, only the slots whose `targetSources` meets `moved`. `evaluateFromZero` still applies everything, through a shared `applyAndShow` that also stores the live amount.

Some edge cases need care. A slot that reads no source (`readsSource` false) contributes no bit of its own. Its `targetSources` is still its destination's union, so it is rerun whenever a neighbour moves, which keeps the order of the sum intact. A destination fed only by such slots is never reset, which is right, because its value cannot change. A slot with target nowhere keeps only its own source bit, so its live amount is refreshed when that source moves. The `before` array is filled only for reset offsets, so the changed-destination check must use the same mask, or it would compare against stale values. The Amp comparison needs no gate, because an untouched factor compares equal to itself.

Slots that aren't rerun keep their live amounts from the last time they ran. That is correct only because their sources haven't moved, which is exactly the condition for skipping them.

The test should run one matrix sample after sample while different sources move on different beats. At each step it compares against a freshly built matrix given the same sources. The set-up should have two slots summed on Cutoff, two Amp slots multiplied, a lone Drive slot, and a slot with a source outside the list. Offsets should be compared with memcmp so that the check is bit for bit, and the Amp factor and every slot's live amount should be compared too.